The image-loading library currently owns an image-format enum and the English wording of refusal messages, so every front end depends on it for those and has to share one set of words. The loader should report only what went wrong and on which line. The command-line tool should word its own refusals ("line N: …; file refused"), and the job code should keep its own notion of the file's format.

Today the loader's header declares `ImageFormat` and `RefusalReason`. The command-line tool aliases `FileFormat` to `ImageFormat`, and the job header pulls in `image/load_result.h`, probably just for that enum. So the format type and the user-facing sentences live in a layer that only parses files. Its own comment admits that None and Unreadable are already worded by each front end, so the wording is split. I'm moving the words out to the callers rather than keeping a shared helper with an alias. The command-line tool gets its own `FileFormat` enum and a file-local `Refusal`, and the job header declares its own `ImageFormat` so it no longer includes the loader header.

Inside `Refusal`, the switch names every `LoadResult::Error` value, so a new value will draw a compiler warning. None and Unreadable give an empty string, and a return of `{}` after the switch covers compilers that demand one. TooLarge has no line prefix, and its wording depends on whether the file is binary. BadSyntax names S-records or Intel HEX according to the format. The loader's definition of `RefusalReason` has to go, and any other caller needs a look, since each will now need its own wording. Tests should pin down the full refusal line for each error kind: the "line N: " prefix, the binary and text TooLarge messages, and the S-record versus HEX syntax message.